When a bootstrap finishes in the design values window, two more columns appear in the table. The window keeps the width it opened with for the report alone, so the new columns are cut off and the user has to scroll sideways or resize the window by hand to read the interval next to the report's limits. The window should grow wide enough to show every column whole, as far as the screen allows, and should stay on the screen.

At present ShowBootstrap fills the table, unhides the bootstrap columns, calls resizeColumnsToContents and sets the note, and nothing else. The columns grow to fit their contents, but the window's width was chosen when it opened for the report's columns. So the horizontal header ends up longer than the table's viewport, and the new columns sit partly or fully past the right edge.

I will add a helper that runs right after resizeColumnsToContents. It takes the header's length minus the viewport width as the amount missing, and returns if that is zero or less. It then widens the window by that amount, capped at the screen's available width less the frame's extra width. If the screen pulls the target back to the current width or below, it leaves the window alone. After the resize, if the window is visible and its frame now runs past the screen's right edge, it moves left, but never past the area's left edge. When screen() returns null, the window still grows with no cap and does not move. I am not shrinking the window on a later rebuild, since widening is the only need here. Capping and shifting keeps the window usable on small screens, where it cannot show every column at once.

The header declaration needs the new private method. The bootstrap test should record the width before the run and, after processing events, check that the window is wider. Only when the frame is narrower than the available screen width should it also check that the header fits inside the viewport, because on a narrow screen the cap can legitimately leave some overflow.